The converter has two ways to run its parallel pieces, chosen at build time: the in-order runner, and a oneTBB pipeline behind a compile-time switch. The second build, its benchmark variant and its extra dependency cost upkeep. Keep a single path and drop the TBB option.

Today ConvertUtf8Forward hands its pieces to RunInPipeline when MIRELUNE_TBB_QUEUE is defined, and to RunInOrder otherwise. Both get the same thread count, piecesAtOnce, and the next, work and take callbacks. The benchmark goes along with this. It registers a "cli_tbb" kind that runs a second binary at MIRELUNE_CONVERT_TBB_PATH, and RunCommandLine takes a program parameter only so that variant can point somewhere else. I'm making RunInOrder the only path. The guarded include of cli/in_pipeline.h and the branch both go. The error handling after the call stays as it is: the badBytes return, whole.Finish(), and the ConversionTooLarge catch.

Beyond this file, the benchmark has to lose TbbCommandLine, its kKinds entry and the program parameter. The build probably defines the macro and the TBB path and makes the second target, and that still needs a look. The in_pipeline files may be unused afterwards. Tests for the forward conversion should still pass unchanged, pinning ordered output and the bad-bytes report across thread counts.